Windows opened from the main window read the current account, character, operator and sign-in state from a process-wide global. Tests have to set that global and clear it by hand. Each window should instead get the main window's current choices when it opens, so tests can pass them in directly with no leftover shared state.

Today the skill test sets AppState.CurrentAccount and AppState.CurrentCharacter, builds the character editor through MainWindowFactory(MainWindow::CharacterEdition)(nullptr), and then clears both fields. No assertion can fire before the clear, but the values still sit in shared state until it runs. The main form is being moved to a context-taking factory, where openWindow builds the context from its own combo boxes and sign-in fields. So the factory now takes a second argument, and this test has to supply the account and character that way.

I'll pass the context inline through the fixture's names(...) helper with "hollis" and "Hollow". That removes the set-and-clear around the call. The assertions stay as they are: the ACC label should still read "hollis", which shows the context reaches the editor. Other test files that set AppState the same way need the same rewrite. The tests about a missing signed-in operator now flip signedIn instead of relying on the global's default.